When a batch document is prepared for security, the filename table is looked up once to check for conflicting entries and then looked up again while the security is applied, the second time by the document's own file name. The two lookups can therefore differ, so the passwords that pass the conflict check may not be the ones the document receives, and the table is matched twice per file. Each document should have its passwords resolved once, and exactly those passwords should be checked and applied, both for batch runs and for single-document standard security.

Today ApplySecurity takes a FileTableIndex and calls EffectivePasswords itself, keyed on doc.GetFileName(true). PrepareDocument separately calls EffectivePasswords(copy, batch.FileTable(), name), but it keeps only table_conflict from that result and throws the passwords away. It then hands the table to ApplySecurity, which repeats the match under the document's own file name. The conflict check and the passwords actually applied therefore come from two lookups that use possibly different names, since `name` may not equal what GetFileName(true) returns. At best the match runs twice. At worst a document passes the conflict check under one name and is then encrypted with passwords matched under another.

The fix I want is for the caller to resolve the passwords once and pass the result to ApplySecurity as a DocumentPasswords, in place of the table. ApplySecurity will then simply read passwords.open and passwords.perm. I could instead pass the name into ApplySecurity and keep the lookup inside it. But PrepareDocument needs the full result before applying, to report the conflict through OpenPasswordError, so computing it twice would remain. Passing the resolved value makes the checked passwords and the applied passwords the same object by construction. PrepareDocument will keep its DocumentPasswords, test table_conflict on it, and pass the same value to ApplySecurity. The header comment on ApplySecurity needs rewording so it says the caller has already worked the passwords out.

ApplyStandardSecurity now has to do the lookup itself, and it needs the file name to do so. Calling GetFileName on a doc with no document loaded, or doing table work when no security is wanted, is something I want to avoid. So it first returns true when NeedsSecurity(security) is false and returns false when doc.HasDocument() is false, before building the FileTableIndex. These checks probably mirror the early checks at the top of ApplySecurity, which I still need to confirm, so behaviour for those cases should not change. ApplyStandardSecurity ignores table_conflict, as it did before, because a conflict leaves both passwords empty and ApplySecurity already treats the no-password case on its own. I also need to look for any other callers of ApplySecurity that still pass a table.

Tests should check three things. First, in a batch, a table with two matching entries that give different passwords is reported as a conflict and nothing is applied. Second, the password that lands on the document is the one matched for the name PrepareDocument used. Third, ApplyStandardSecurity returns true untouched when no security is needed and false when the doc has no document, without consulting the table.